A trigger handle can die behind the host's back: once it is appended to proxies, it is released along with the last of them. Since proxies hold their own copies anyway, a created trigger should stay valid and reusable until the library is unloaded.

The header says a trigger made by createTrigger belongs to the proxies it is appended to. It is released, and its handle dies, when the last of those proxies goes. A trigger that is never appended lives until unload. But appendTrigger already gives each proxy its own copy, so shared ownership gains nothing. It only means that after the host appends a trigger and that proxy is destroyed, liveTrigger on the same handle stops resolving, and appending it to another proxy fails. The obvious alternative is to keep the shared ownership and reference-count triggers across proxies, but I find that needless bookkeeping. I want the trigger to stay the host's: no export releases it, and its handle lives until unload.

The comments on createTrigger and appendTrigger need rewriting to state this. appendTrigger still returns false for an unknown trigger. The implementation behind forgetProxy and appendTrigger probably still records triggers against proxies and releases them with the last one. That needs a look and, if so, removal. A test should create a trigger and append it to two proxies, then destroy both. It should check that liveTrigger still returns the trigger and that a fresh append succeeds.